The IPsec SAs stay installed well past the lifetime the peer agreed to. The extra time is at least 10 seconds, and a tenth of the lifetime for long lifetimes, which can mean many minutes. The hard end should follow the agreed lifetime closely. It should allow only enough slack for the peer's rekey to land.

Right now lifetimeWithGrace adds max(10, lifetime/10) seconds to p.lifetime before clamping it with clampToInt. For long lifetimes that grace grows with the lifetime. So the SAs outlive what was negotiated by an amount that has nothing to do with the rekey it is meant to cover. The grace only has to cover the timing gap between us and the peer. The peer counts its lifetime from its own install, which comes about half a key-management round trip after ours. Its new keys arrive roughly another half round trip later. Both timers count whole seconds, so ours can expire up to a second early.

Instead of a proportional term, I'll use a fixed constant, kRekeyGraceSeconds = 3. That covers the one second of rounding plus a round trip of up to two seconds. I'll rewrite the comment to explain where that figure comes from, and drop the <algorithm> include since std::max is no longer used. clampToInt still caps the result at the int limit, but it cannot catch the sum wrapping near the uint64 limit, since the addition happens first. A test should check that lifetime plus 3 comes out for small and large lifetimes, and that the result still clamps at the int limit.